When a harvest row in the forest game's management plan cannot be priced, for example because the wood price is too large a number to compute with, the row's yield and value and the plan totals end up blanked or half-written. The failure should leave those figures exactly as they were, so the plan still adds up.

UpdateHarvestRow first clears TotVal and TotYield with setText(""). If TotYield is marked kOutOfDate it returns there. Otherwise it recomputes row k's yield and value and then adds every row back into the totals. If reading or converting the current price fails partway, the totals are already cleared and Yield(k) and Value(k) may already be overwritten, so the window is left in a state no valid action produces. I plan to move the existing body into an internal UpdateHarvestRowFields and run it through WriteAllOrNothing. That covers TotVal, TotYield, Yield(k) and Value(k): on failure all four go back, and on success they keep their new values. That beats guarding each setText, because the rollback covers every exit path.

I deliberately leave the whole-tree flag out of the rollback. Restoring it would fire its change event and price the row again. D81Res::Sel_Change has the same problem with OpCost and TotCost, so it gets the same wrapping around a new PriceSelection. The test should price row 3, then set CurPrice to 1e309 and change Harv(3). It should expect the "too large a number" failure and the earlier Yield, Value and totals unchanged. It should also check that a 1e309 study cost leaves TotCost unchanged and OpCost empty.